The playback class still uses names like InitDirectMusic, ShutDownDirectMusic and DirectXEvent8_DXCallback, though nothing here uses DirectMusic or DirectX any more. Readers get the wrong idea of what these methods do. Their names should say plainly what they do now.

Playback's public methods carry names that no longer fit. InitDirectMusic asks the engine loader for the run's engine, and started() follows, at once when the engine has started before. ShutDownDirectMusic stops playback and unloads the file, but the SoundFont stays. DirectXEvent8_DXCallback is the slot on endTimer_ that polls for the end of a piece and releases the output once the last notes have died away. I will rename them startEngine, stopAndUnload and pollEndOfPiece. Each name says what the method does. I am keeping the existing comments and leaving the behaviour alone.

Every caller has to follow. The endTimer_ connect in the constructor, the destructor, and frmBldMidi's Form_Unload and cmdClear_Click all use the old names. The window also has its own InitDirectMusic, which sets tempo and volume, disables Play, and then calls into Playback. I will rename that one startPlayback and give it a comment, so it is not confused with startEngine. The tests call DirectXEvent8_DXCallback directly and need the new name too. Since nothing changes in behaviour, the existing end-of-piece tests are enough once they compile.